When a back test is given a start or end date that falls on a weekend, the range description still labels that date "交易日". This is misleading, because the date is not a trading day and the back test actually starts or ends on a different day. The description should say the date is a non-trading day and name the trading day boundary it stands for.

In BackTestService::Create, a start or end given as a local-midnight date is turned into a trading-day boundary. The start becomes calendar.SpanStart of the trading day that the date's midnight falls into. The end becomes calendar.SpanEnd of the date, or of calendar.Previous when civil::IsBusinessDay says the date is not a business day. The time is resolved correctly, but shown_start and shown_end always read "(交易日, 始于 …)" or "(交易日, 止于 …)". For a Saturday this is false, since the printed instant belongs to another day.

I keep the date the user gave at the front of the text, so they still recognise their own input. Only the label changes: it reads "非交易日, 下一交易日始于" for the start and "非交易日, 上一交易日止于" for the end. I use the same civil::IsBusinessDay test the end branch already uses, so the label agrees with how the end is resolved. Whether weekday holidays are covered by that test still needs a look.

Tests should check:
- a Saturday start reads as a non-trading day with the next trading day's start;
- a Sunday end reads as a non-trading day with the previous trading day's end;
- weekday dates keep the old wording.